The screenshot picker cannot be used fully from the keyboard or with a screen reader. Its buttons are going to be drawn buttons that Tab skips, so Delete and Escape need to do what "Удалить" and "Закрыть" do. The list also needs a spoken name. Each button should show its key in its tooltip, and Enter should be advertised on "Просмотр", so keyboard and screen-reader users can view, delete and close screenshots.

The picker builds a QListWidget, fileList, with this dialog installed as its event filter. A double-click on an item calls viewSelected(). Three AnimatedButtons sit below it, and closeButton is wired to QDialog::reject. AnimatedButton is becoming NoFocus and now lets Escape pass on to the window, so the buttons can no longer be reached by Tab. Each command needs a key that works from anywhere in the window. Escape already reaches QDialog and rejects, so for closeButton I only add a tooltip hint with setKeyHint. Enter in the list probably already opens the viewer through the existing filter, so viewButton gets just the hint too, not a second binding that could fire twice. Delete has no handler, so I bind it as a window key on deleteButton with bindWindowKeys. Its click() only emits while the button is enabled, so Delete does nothing when there is nothing to delete.

The list gets an accessible name, "Скриншоты записи", because no label names it. I still need to check that the event filter does not act on Delete itself. If it did, one key press would delete twice. A test should pin down four things. Delete with the list focused triggers exactly one delete. Delete does nothing while the button is disabled. Escape closes the picker. Each tooltip names its key.